The password test for RAR extraction only covers RAR 5 archives, and every successful case is checked against the same file name and checksum. There is no coverage for RAR 3 encryption: archives where only the data is encrypted, where only some entries are encrypted, and where headers are encrypted too (-hp). The test should extract libarchive's sample archives of each kind with the right password and verify the extracted content. That would confirm older encrypted archives decrypt correctly.

Today PasswordsMissingWrongAndRight runs a table of Case entries, each an archive, an optional Password and an expected ErrorKind. When the kind is Other it expects success and compares the CRC of tmp/n/stest1.txt against the fixed 0xc5b7e6a2. Those hardcoded values fit the rar5-psw.rar cases but not libarchive's test_read_format_rar_encryption_* samples, which contain foo.txt with the text "data of foo.txt\n". I could write a separate test for them. Extending the existing table is simpler, and those cases then run through the same extraction path, including the needs_old_decoder skip.

I'll give Case two members, file and crc, with defaults of stest1.txt and 0xc5b7e6a2u. Because they default, the existing rows keep their meaning without edits. For the libarchive rows I compute the expected CRC with crc_of on the known text instead of writing a magic number. The three new rows cover data-only, partially encrypted and header-encrypted archives, each with password 12345678 and expected success. The paths point at ../libarchive/ relative to the test data directory, and I should confirm those files are actually present there. If the old decoder is unavailable, these cases are skipped like the others. The comparison then reads tmp/n/c.file and checks it against c.crc, so each case pins down both that extraction succeeds and that the decrypted bytes are right.